The storage code and the files that change alongside it do not match the project's clang-format style. Some enum braces, single-line switch cases and nested ternaries are laid out by hand, and include orders and brace-init spacing drift in other places. Running the formatter therefore shows noise, and that noise hides real changes. The code should be brought into line with the configured style, with no change in behaviour.

In the item storage file, three spots differ from what the formatter produces. The `BodyFlag` enum keeps its opening brace on the same line as the declaration. The `Property::Size` case in `writeValue` packs two `out.f64` calls and a `break` onto one line. The nested ternary in `ItemStorage::writeItem` that picks `svgID()`, `ykID()` or `v.at(i)` has its `?` and `:` columns aligned by hand, not by the formatter. The other files in the same pass have similar issues: wrapping that fits a narrower column limit, a space before brace initialisers, case labels split from short returns, and includes out of alphabetical order.

I will leave all the logic as it is and only re-lay the code the way the formatter would. Splitting the Size case across lines keeps the order width-then-height, so the binary output does not change. The ternary keeps the same branches in the same order. Sorting the includes should be harmless, but the moved includes still need a compile check. The existing round-trip and property-dock tests should keep passing unchanged. No new test is needed, only a rebuild and a run of the current suite.